The test that checks simultaneous launches end with a single window is slow and doesn't actually exercise a race. It starts two full application processes one after the other, waits up to a minute for one to exit, sleeps half a second, and probes the socket. In practice the second process usually starts after the first has already claimed the socket, so contention is rarely tested, and the test is timing-dependent. I want a test that makes several claims truly concurrently and checks that exactly one becomes primary and all the others hand over. It should run quickly and give the same result every time.

Right now launchesAtOnceEndWithOneWindow spawns two QProcess windows against a shared runtime directory. It waits until one of them is no longer running and asserts that process exited with code 0. After a fixed 500 ms wait it checks the other is still running, then connects a QLocalSocket probe to the socket path before killing it. Process startup cost dominates, so the two claims are almost never in flight together. The test mostly repeats the sequential handover case, and the fixed sleep makes it fragile.

Since SingleInstance can be constructed directly with a socket path, I can drive claim() myself without the app binary. I'll run several QThreads, four here, each creating its own SingleInstance and then spinning on a shared atomic counter until every thread has constructed its instance. That way all the claim({}) calls start as close to the same moment as possible. Each thread records whether it got primary, handedOver or anything else. The primary has to keep its server alive so the others can hand over to it. It stays in its thread pumping events with processEvents until the main thread sets a finished flag. The SingleInstance object must live in that thread so its socket has the right thread affinity.

There are some edge cases. A claim that returns neither primary nor handedOver counts as failed, so the wait still finishes and the comparisons fail clearly instead of hanging. QTRY_VERIFY_WITH_TIMEOUT on the sum, with a 30 s limit, keeps a deadlock from stalling forever. After that I set finished and join every thread before the asserts, so no thread outlives the stack atomics it captures by reference. The busy-wait is crude, but it is bounded by how long thread startup takes.

The test must pin down that primaries is exactly 1 and handedOver is exactly launches minus one. Includes need adjusting: QLocalSocket is no longer used, and QThread, atomic, memory and vector are required. Whether claim() itself handles this contention correctly is something I still need to verify in SingleInstance. This test is there to expose it if not.